When the enrollment station refuses a request with a 68-n code, stationctl reports only the bare number and a generic "the station refused the request". The station's status document already says why, for example "noCardPresented" and a readable message. Failures should show those words on stderr and in the JSON error object, so users know what actually went wrong.

Today `Output::failure` takes an `ErrorPair` holding only main and sub. It prints `describe(code)`, which produces "main-sub: meaning", and in JSON mode it writes message, main, sub and text. Nothing about the station's own status reaches the user, because `lastError()` carries only the two integers. The plan is to give `ErrorPair` two more strings, the sub-status code and the error message. The session fills them from the station's last kept status document, and only when the code is 68 and the document's errorCode matches sub. Without that check, a stale document from an earlier refusal could be attached to an unrelated failure.

In this file, `failure` should take the pair by const reference now that it carries strings. It should also add "subStatusCode" and "errorMsg" to the JSON error only when they are non-empty, so other failures keep their current shape. The "text" field stays `describe(code)`, and `describe` itself needs to place the sub-status after the pair and prefer errorMsg over the generic meaning. Tests should pin the exact stderr line, the exact JSON fields, and the text for a refused card read.